The runtime-build test that checks each build's data folder and loader is unreliable. Every build runs under the same app ID, so all of them share one local data folder. After the test kills an app, the engine's helper processes can keep writing into that folder for a while. The next build then finds files it did not create, or the test's deletion of the folder races with those writers. The test should judge each build only by its own folder, and only by the loader files it is about, so the result is stable.

Right now the test computes `localDir` once, outside the loop, from `DefaultAppSettings().ID`, and every build in `Builds` runs with that same ID. After `app.kill()` it checks two things: the only subdirectory is `build.Subfolder`, the only file in that subfolder is `build.Loader`, and then it calls `DeleteDirectory(localDir)`. Killing the app does not stop the engine's helpers right away, and they keep writing into the data folder. That breaks the test in two ways. The delete can race with them. A later build can also find a folder that an earlier build created, or that is still being filled, and the subdirectory check fails for reasons unrelated to the build under test.

I'll give each build its own identity by setting `content.Settings.ID` to the default ID with `build.Name` appended, and compute `localDir` from that ID inside the loop. Each build's folder is then separate, so one build's leftovers can't be read as the other's. I'll drop the `DeleteDirectory` call rather than try to wait for the helpers to finish. There is no clean signal that they are done, and deleting while they write is exactly the race. Stale folders from earlier runs under these IDs could still affect the subdirectory check, so that probably needs a look.

The loader check should also stop treating the subfolder as holding only the loader. The engine keeps its own files next to it. So I'll list only entries that match `WebView2Loader*` and expect exactly `build.Loader`. That still pins down what matters: only the build's own subfolder is created, and the other build's loader is not written into it. The subdirectory check stays as it is.